Every stored run now gets its best efforts worked out when it is kept, so the download pays for that work. The download benchmark does not show how much. I want it to measure the cost of finding best efforts across all the benchmark logs and report it as a share of the end-to-end download. That share should stay at or below 5%, so a slowdown is noticed.

The benchmark file registers two benchmarks, WireOnly and DownloadEndToEnd, each run for 5 iterations. main prints a "download cost" ratio between them and then the peak memory. Storing a track now builds a vector of TimeAndDistance from the stored points and calls BestEfforts on it. That cost lands inside the download, but nothing isolates it.

I'll add a benchmark that first builds, outside the timed loop, one TimeAndDistance vector per log in BenchScenario(). It takes only the kFix records, converting r.time with OleDateFromSeconds and keeping r.dist. The timed loop then calls BestEfforts on each vector and wraps the result in DoNotOptimize so it isn't dropped. This measures only the search for best efforts, not the database writes around it. That fits, because the question is how much the search itself adds. I'll leave the iteration count free, since the call is probably far cheaper than a download and needs more samples. I'll report milliseconds to match the others. Then a printRatio against DownloadEndToEnd, with "<= 0.05" as the bound.

One caveat: the store path rounds time and distance through RoundAsSqlText, and here the log values are raw. That probably changes little for timing. A test should check the ratio stays within the bound.